Every remembered point name currently carries room for both known coordinates and a shot, plus a flag, even though most names are only ever recorded once. On large jobs this wastes memory and makes the lookup rules hard to follow. Points should be stored more compactly, while point lookups and backsight lookups give exactly the same answers as they do now.

Today each entry in points_ is a Remembered: an optional known Xyz, an optional latest Shot, and shotIsLatest. Find returns the shot if shotIsLatest or there is no known, otherwise the known. FindBacksight prefers known whenever it exists, then the latest shot if it came from a real station other than the current one, then earlierShots_. So the fields encode more than is needed. Find only needs the latest point. Known matters to FindBacksight only because it wins over any shot. I plan to keep a single Tagged per name, holding the coordinates and a tag: a new kKnown for a record or station, a station id, or kPlaceholder. The rare overtaken cases go to side tables. When a shot overtakes known coordinates they go to overtakenKnown_. When it overtakes a shot from a different real station, that shot goes to earlierShots_ as before. I prefer this to packing the optionals tighter because the common single-record case then costs one small value.

The equivalence needs care. Remember must replace the latest point and clear the name's entry in overtakenKnown_, since the fresh known now sits in points_. A shot that overtakes a known can drop the older shot: while a known exists, FindBacksight never reaches the shots. RememberShot on a new name just inserts. Tests should compare Find and FindBacksight across several sequences: a coordinate then a shot, shots from two stations, a repeat shot from the same station, placeholder shots, and a coordinate re-recorded after shots.